The device link's check for whether the received text ends with a prompt has its own hand-rolled byte comparison, separate from the project's shared prompt-ending test. The two could drift apart. It should give the same answer as the shared check, including for an empty prompt, so prompt recognition behaves the same everywhere.

Today `ReceivedEndsWith` casts `m_recvLength` to a size, checks that it is at least the prompt's length, and compares the last character first. It then runs `memcmp` over the tail of `m_recvBuffer`. The early last-character test is only a speed trick. It also reads `prompt.back()` and `m_recvBuffer[length - 1]` unconditionally once the length check passes, and an empty prompt always passes it. An empty prompt is therefore undefined behaviour, and with nothing received it reads before the buffer. I will pass a view of the received bytes through `ReceivedText()` and let `EndsWithPrompt` decide. I still need to confirm that both exist with these meanings and that `ReceivedText()` covers exactly `m_recvLength` bytes. The comment that only the end needs searching still holds, so it stays.

A test should cover these cases: a prompt longer than the received text, an exact whole-buffer match, a match only at the end, and a prompt that occurs earlier but not at the end. It should also cover text whose last character matches but whose earlier bytes differ, and an empty prompt with an empty buffer.